For a table that holds only utilities and no process stream, `supertarget` marks every point as one the utilities cannot cover. Nothing needs covering there, so each point should report what `targets` reports at that DTmin: no area, units or shells, and costs of 0.

In `ReadSuperTargets`, a point counts as available only when `unitsPinch > 0.0`. The reasoning behind that is that the module clears a point's units target when the utilities fall short, and that any heat exchanged takes at least one unit. A utilities-only table breaks this. It exchanges no heat, so its units target is zero, and the point looks uncovered even though nothing is missing. I probably can't just drop the units test, because that test is what catches genuinely uncovered points.

My plan is to also accept a point when the report has no network (`!r.networkAvailable`) and the point needs essentially no hot and no cold utility. I treat anything not above 1e-9 as nothing, and the negated comparisons also count a NaN as needing nothing. Where a network exists, zero units still means uncovered. The test runs `targets` and `supertarget` on a two-utility table. It should check that hot and cold utility, area, units, shells and the three costs match at DTmin 10, and that the output never contains "cannot cover".